The small-dot pointer style draws nothing when a chart paints straight onto a canvas without its own buffer bitmap. There is no bitmap for a pixel to be set in, so series using that style vanish in unbuffered charts. The dot should appear at its point, in 2D and 3D, whether or not the chart is buffered.

Today `DrawPointer`'s psSmallDot case calls `SetPixel3D` or `SetPixel` on the 3D canvas with the brush colour. Per the comment I'm about to write, `SetPixel` works on a bitmap's pixels, and a chart drawn directly on a canvas has none. So in the unbuffered case the dot never lands anywhere. Routing through some other pixel primitive would probably hit the same bitmap dependence. Instead I'll take the target canvas from `C->GetCanvas()` and fill a one-pixel rectangle with `ClearRect` in the brush colour. That works on any canvas, buffered or not.

For 3D I project first with `Calculate3DPosition(X, Y, GetMiddleZ())`. In 2D I use X and Y as floats. If `GetCanvas()` returns null, I skip drawing instead of dereferencing it. The case now needs braces for its locals. A test should paint a small-dot series in 2D and 3D, buffered and unbuffered. It should check that a pixel of the brush colour appears at the projected point. It should also check that the result matches the buffered case.